Several tree test files each define their own copy of the same small helper. One casts a node pointer to its IguiTreeNode face. Another wraps the shared child-names helper under a local name, names. The duplicates risk drifting apart, and the local names hide which shared helper a test is really calling. These tests should use one shared definition of each helper, called by the same name everywhere, and their behaviour and expectations should stay exactly as they are.

In this file, the TreeNode test file and at least one other tree test file, face is defined as a free function that static_casts n.Get() to IguiTreeNode*. The bodies are identical. The test-support header already offers makeNode and childNames in gui::test, and that is where face belongs. I'll add it there as an inline function, since the header is included into many translation units, with a short comment saying it is the node's tree face as the views call it. Each test file then just brings it in with a using-declaration. A macro or a static member of TreeTest would also work, but the header already holds plain inline helpers, and the call sites read face(x) either way.

names is the same kind of indirection: a one-line forwarder to gui::test::childNames, repeated in this file and the reader tests. I'll drop it and use childNames directly, so the call sites say which helper they mean. These using-declarations sit inside anonymous namespaces, or at file scope after the existing gui::test usings, so they shouldn't clash with anything local. I should still compile every tree test file, to catch one that keeps its own face, which would become an ambiguous or conflicting definition.

Nothing new needs testing. The point is that ItemsWithASourceReadTheirOwnDocument, the reader tests and the node-command tests still expect the same strings, "x", "y", "sub" and "a b c", and still pass.